When `complete` parses test files to find imports, fixtures and asyncio marks, Python prints SyntaxWarnings for invalid escapes in those files. Those warnings belong to the tests, not to us. The function should stay quiet the way `imported` already does, without keeping two copies of the read-and-parse loop.

Right now `complete` reads each test file with `Path(...).read_bytes()` and parses it with `ast.parse`. It stops once more than 2000000 bytes have been read and skips any file whose read or parse raises an ordinary exception. `imported` in the other module has nearly the same loop. The difference is that `imported` wraps it in `warnings.catch_warnings` with `simplefilter("ignore")`, so only `complete` lets a test file's invalid-escape warnings reach the user. I'll move the loop into one shared helper in the common header, `parse_test_files`, which returns (source, tree) pairs. `complete` needs the source bytes for its `mark.asyncio` check, and `imported` needs only the tree. The helper owns the warning suppression and the byte cap, and it has to exit the catch_warnings context before rethrowing a non-ordinary exception so filters don't leak. It imports its own modules, so `warnings` no longer needs to be cached on the needs module.

A test should check three things: a file containing an invalid escape yields no printed warning from either caller, an unparsable file is skipped, and the size cap still stops reading. The parsing now finishes before the walk starts rather than interleaving with it, but the results should be unchanged.